User-merge signatures are read back from files that people can edit by hand, so the four rectangle edges in a signature can be any int value. When such a signature no longer matches any text exactly and is matched by position, extreme edges make the overlap arithmetic overflow. The result is matching a line that lies nowhere near the rectangle, or missing one it really covers. Position matching should give the true geometric answer for every int edge value.

When a signature's text no longer matches, find_by_position picks the unused line whose box overlaps the stored rectangle most, relative to the smaller of the two areas. Today the rectangle width and height are plain int differences (rect[2] - rect[0], rect[3] - rect[1]). The intersection sizes iw and ih are also int, built from std::min and std::max of line edges and rectangle edges. For an edge like -2147483648 against one like 2147483647, those subtractions overflow. The width can wrap to a small or negative number, so a huge rectangle may look empty or a disjoint one may look overlapping. The rect_area product is already taken in double, but only after the int subtraction has gone wrong.

My fix is to widen the four signature edges to std::int64_t once at the top and do every difference in 64 bits. Two int values always differ by an amount that fits in 64 bits. I also make the final multiplications explicitly double. I rename the parameter so the widened copy can keep the name rect, which leaves the rest of the body unchanged. I considered clamping the edges or rejecting out-of-range signatures when parsing, but either would change which rectangles count as valid. The real geometry answer is the one to keep. The line's own area still comes from line.w() and line.h(), and those probably need a look for the same overflow, though OCR boxes are small in practice.

A test should go through _apply_user_merges with a single line and several extreme signatures. It should check that a rectangle spanning nearly the whole int range, or a wide thin one covering the line, still matches. It should also check that inverted rectangles, where an edge of -2147483648 is below the opposite edge, do not match. Both used and the resulting groups should be checked.